The file dialogs (Open and Save in the editor, Save in the terminal) widen themselves so the name, Size, Type and Date Modified columns show whole. Since that widening, a dialog no longer opens over the window that asked for it. It can appear somewhere else on the screen, and when the window sits near the screen's right edge the dialog may be pushed partly off screen. The dialogs should keep their full width and still open over their own window, wholly inside the available screen area, wherever that window is.

Before the dialog is shown, the column fitter works out how much wider it must be. It then sets the dialog's whole geometry: the width is capped at the screen's available width, and the left edge is the dialog's current x minus half the extra width, kept no further left than the screen's left edge. At that moment the window is not mapped and has not been placed yet. So the x it starts from is probably not a real position. Worse, any explicit position set there probably stops the dialog from centring itself on its parent afterwards. The left edge is also clamped only on the left. Nothing keeps the right edge on screen, so an owner near the right edge gives a dialog that hangs over that edge.

The code hints at a fix on its own terms: find the owner, centre on it, and clamp both sides of the screen. That would copy what the dialog already does for itself once it is placed, and it would have to guess the frame size of a window that is not mapped. I would rather leave placement to the dialog. The fitter should only resize, still capped at the available screen width, so the dialog's own centring on its window runs afterwards with the new width. I expect that centring to keep the frame on screen, but that still needs checking on a real X server. The new test is how I will check it. A screen narrower than the widened dialog is still covered by the cap.

The test file needs more than the new checks. Today every dialog gets a nullptr owner, so placement over a window is never tested. I will create a real owner widget. I will put it at the right edge of the primary screen's available geometry, 400 pixels in from the right, 100 down, 380 by 300, then show it and wait until it is exposed. The editor's and the terminal's dialog objects will both be built with it as parent. CheckShownDialog will take the owner as a new argument, alongside the picture name and the open callback.

Once the dialog is exposed and its picture saved, the test should check two things about its frame geometry. First, the frame lies inside its screen's available geometry, so it is not pushed out. Second, the frame intersects the owner's frame, so it has not jumped away from its window. Each failure message should name the picture, so it is clear which of open, save or terminal-save broke. The existing column checks stay as they are. The file's header comment should also say that placement is now covered.